When several candidate modules land on the same part and references cannot distinguish every one of them, the whole part is reported as a collision, even if most candidates have a reference of their own. An unnamed module ("?") that cannot be told apart from a named one also ends up in collisions. Candidates with a unique reference should be written out with that reference. A placeholder with no distinguishing reference should simply be dropped. An unnamed module should yield to named ones. Only genuinely indistinguishable named modules should collide, so the output keeps as much signature information as possible.

Today SeparateByReferences writes a single candidate as it is. Otherwise it asks UniqueReferences for one reference per candidate, and if any entry is null it pushes CollisionLines for all the candidates and returns. So a single candidate without a unique reference throws away every sibling that did have one. Before that, SettleByExclusions builds the kept list and drops placeholders of groups that held one name, but it does nothing about unnamed modules. ModuleName returning "?" is treated like any other name and can force a collision against a named module.

In SettleByExclusions I first check whether any non-placeholder candidate in kept has a real name. If one does, I skip the non-placeholder "?" modules when building out. That keeps the existing oneName rule untouched. If every module is unnamed, they all stay, which is needed so a part is never emptied by this rule. In SeparateByReferences I handle candidates one at a time. Each with a reference gets its module and ref as before. Those without a reference go into an unresolved list if they are real modules and are discarded if they are placeholders, since nothing would tell a placeholder apart anyway. If exactly one module is unresolved, it is written without a reference, because it is what remains once the referenced ones are told apart. If more than one is unresolved, CollisionLines is called on just those. I considered computing references again on the smaller set, but UniqueReferences is computed over all candidates, so I keep its meaning and only narrow the collision. I rewrite the comment above the function to match.

Tests should cover these cases: mixed referenced and unreferenced candidates; a lone unreferenced module emitted bare; a placeholder silently dropped; two unreferenced named modules colliding alone; and a "?" module removed only when a named one is present.